In the chat window, my own messages show a blank or missing avatar when I have not uploaded a personal picture yet. Until I upload one, my bubbles should show the stock avatar I picked, as the rest of the client does, so my messages look right.

Right now initChatDlg always passes KivHeadPath::Own(account) to m_pHistory->setHeadPaths as the own head. That path only holds a file after the user has chosen a picture for this account. A fresh account, such as a demo user logging in to the development server, probably has no such file, so the history list draws its own bubbles with a head that does not exist. The friend side is fine because it uses the resolved `head` path already handed to m_pHead.

The fix is to keep the own-account path when QFileInfo says it is a real file. Otherwise, if mainDlg exists and m_headIndex is below kFirstUploadedHead, fall back to KivHeadPath::Stock(m_headIndex). An index at or above that limit means an uploaded picture, so I keep the Own path there and do not make up a stock index. A null mainDlg also keeps the current behaviour. A screenshot test of the VIP demo chat should show a real avatar on my own bubbles.